The headless test runner cannot yet tell us when the game draws a screen-sized background that it did not ask to have prepared in time. On the SDL platform such a picture is then decoded inside the frame that shows it, which causes a hitch. We want an option for the runner, named `--backgrounds-ahead`, that reports how many backgrounds were drawn this way and fails the run when the count is not zero. Regressions should then fail the run and not only show up as stutter.

The runner file already has a similar opt-in check in `--count-allocs`. That check parses a bool in `parse_options`, documents it in `usage`, and at the end of `main` prints a count and sets `exit_status` to 1 when the count is nonzero. I will copy that shape. The recording platform does the counting. It keeps the frame of each image's first `gfx_prepare`, where 0 means before any frame. It counts `gfx_clear` calls as frames. On every draw of a picture at least 640 x 480, it checks that the request came before the first frame or at least one whole frame earlier. It counts the draw whenever recording is on or off, and `rec_reset` clears the count. So the runner only has to read `rec_late_background_draws()` and does no bookkeeping of its own.

I am keeping this as an opt-in flag rather than failing always. A game or stage that does not prepare backgrounds yet would otherwise break every existing run. I print the number even when it is zero, so the output stays comparable from run to run, as it does for allocations. A test should cover three cases. A background prepared before the first frame passes. One prepared in the same frame as its draw, or in the frame just before, counts. A small sprite never counts. The exit status should be 1 only when the flag is given.